The Python parser saves and restores its full state in two places where it tries one reading of the source and falls back to another: parenthesized `with` items and the soft-keyword `match` statement. Each place copies the lexer, current token, lookahead, previous end, depth and tree mark by hand. The list of tokens that may start an expression is also defined twice, once in each of two parser source files. The backtracking should live in one place so that the two paths cannot drift apart as the parser grows.

Today compound_with and try_match_statement each save lx_, tok_, the two ahead_ slots, ahead_count_, prev_end_, depth_ and a Tree::Mark in local variables. On SyntaxFailure they write all of these back and truncate the tree. The two blocks are identical. If one piece of parser state is added later and only one block is updated, that path would resume from a half-restored state. starts_expression sits in an anonymous namespace in two separate source files, so the same risk applies to that token list.

I'll put a small Checkpoint struct in the shared parser header, holding the lexer, current token, both lookahead tokens and count, prev_end, depth and tree mark. A const checkpoint() method builds it and restore() writes it back and truncates the tree. I prefer this to a RAII guard that restores on destruction because the try/catch structure already makes the restore point explicit, and a guard would have to be dismissed on success in both callers. starts_expression moves into the same header as an inline function, and both local copies go away.

The copy-and-restore has to cover exactly what the locals covered, in the same order of effect, so behaviour doesn't change. In particular, `items = {}` in the with path stays after the restore. A test should pin down backtracking: `with (a, b) as c:` and `with (a).b:` both parse as expressions after the item-list attempt fails, and `match` used as a plain name still parses as an ordinary expression statement. Both paths should leave no stray nodes in the tree.